The bounds-checked lookup of an entry in the entry file's `voci` by index is written out twice. The route plotting code has a private copy, and the scenario/report code has an identical one. Both copies must treat an out-of-range index read from a cell as "no entry". If one copy changes and the other does not, plotting and the scenario report could disagree about which entry a station or signboard cell names. I want one shared lookup used everywhere, with the same behaviour as today. Nothing visible to users should change.

Today the plot file has an anonymous-namespace helper `entry(voci, i)`. It returns a pointer to `voci[i]` when `0 <= i < voci.size()` and nullptr otherwise. `route_features` uses it for the route header, the train header and the run-data entry, and for a signboard cell's `valore1`. `read_stations` uses it too. The scenario code has a second, identical `entry` in its own file, which `points_at` uses to resolve a station or signboard cell's `valore1`. The duplication is the whole problem. Both places depend on the same rule that a cell value may name any index, and keeping two copies in step is fragile.

The plot module already exposes `event_metre` and `metres_per_cell` in its header, and the scenario code already reaches into `plot::` for `metres_per_cell`. So the natural home is the plot module. I'll move the helper out of the anonymous namespace, declare it in the plot header with a short comment about the nullptr case, and have the scenario file call `plot::entry_at`. I could put it in some more general model header instead, but that would mean a new place for one small function. The scenario code already depends on plot.

The name must change. Once the function is public in `tracciato::plot`, `entry` is ambiguous next to the `entry::route_header` style constants, because `entry` is also a namespace or scope used right beside the call. That is why I'm calling it `entry_at`. I'll keep the body exactly the same: signed `int64` index, negatives rejected, and the upper bound compared after casting the size to signed. Callers like `read_stations` still break on a null or `blank` entry. Signboards still get an empty caption when the index misses.

Tests should pin down the boundaries: index -1, index 0, the last valid index, and `voci.size()`, which must return nullptr. A signboard cell whose `valore1` is out of range should still plot with an empty caption. In the scenario report, such a cell should still produce null role and name. I'm also tidying the plot and view commands to return `code_of(ExitStatus::…)` instead of the literals 0, 3 and 64. The values should probably stay the same, but that is worth confirming against the enum.